The CLI's transport connection does all of its own port setup inline. It rewrites Windows COM names such as "COM10" into the form Windows needs, maps a COM port index to a device path, checks the port index against how many ports the library category has, opens the channel, and wraps it for line-rate control. Other front ends need this same open-a-port behaviour, and copying it would let the copies drift apart. The port-opening logic should live in one shared place that anyone can reuse. The CLI should keep its current behaviour and its current error messages.

Today TransportConnection owns a SystemTransports, a CommChannel built from its COM port and the three Camera Link serial transports, and a ChannelLineRate wrapped around that channel. Open() does several things. On Windows it prefixes a COM name with "\\\\.\\" when IsComPortName matches. Elsewhere it can start a PtyCameraServer and use its slave path as the device. For the COM category with a non-empty device, it registers the device in the port map under ComPortName(port_index). For library categories it sets the category, compares port_index against PortCount(), and reports "Port N does not exist in this category". Last, it opens the channel and prints "Failed to initialize!" only for non-COM failures. Only the simulator start is really specific to the CLI. Everything else is generic port opening.

I want to move that generic part into an app-level type, PortLink, in app/port_link.h. It will own the transports, the channel and the line rate, and expose Open(choice, err), Close(), channel() and line_rate(). The connection then only builds a PortChoice from category, device, port_index and baud_rate. On non-Windows, when simulating, it overwrites choice.device with the pty path before it hands the choice over. I thought about keeping the helpers here and exposing them as free functions. But the ordering matters: register the map entry, set the category, count the ports, then open. That ordering and the ownership between the channel and the line rate belong together, so one object that holds the state is the right unit. The destructor still has to close the link before it stops the simulator server, so the port is gone before the fake camera behind it. That means link_ must still close explicitly in ~TransportConnection rather than relying on member destruction order.

The edge cases have to survive the move. IsComPortName accepts only "COM" followed by digits, with at least four characters, so the "\\\\.\\" rewrite must not touch a path that is already qualified. The port-count error keeps its singular and plural wording. A COM failure stays silent because the COM transport has already reported it. PortChoice must carry the device by value so the simulator override works. The port_index check is a plain >= against the count. A negative index is not checked here, and I will leave that as it is.

Beyond this file, PortLink needs its header and source, the build has to list them, and the includes for transport headers move out of the CLI. Tests for PortLink should pin down four things: the COM name prefixing on Windows, the exact out-of-range message for an index equal to the count, the port-map entry for a COM device, and no "Failed to initialize!" on a COM open failure.